The popup's screenshot wait works out the window's pixel checksum inline: it checks for the buffer engine, renders, reads the pixels and hashes them. Other code that needs to know whether a window's picture has settled cannot reuse this. I want one shared way to get a window's pixel checksum, with the popup's wait behaving as before.

Right now ScreenshotTimerCb looks up the Ecore_Evas for app->window and compares the engine name to "buffer". It then calls ecore_evas_manual_render, reads the geometry and buffer pixels, and MD5s w*h*4 bytes. It counts equal consecutive digests in stillLooks against lastDigest. None of that is specific to the popup, so I'm moving the engine check, render and hashing into pelorn_window_pixels_digest. It returns a newly allocated string, or null when there is no buffer picture. The callback then only has to compare, store and g_free.

One edge changes. Today a buffer-engine window with no pixels or a zero size still enters the block: it resets stillLooks to 0, sets lastDigest to "", and keeps waiting. With the helper, that null is indistinguishable from a non-buffer engine and skips the block. I need to check that the code after the block handles this acceptably. The helper's other callers also need a look. A test should pin down that three equal looks are still required on the buffer engine and that a changing frame resets the count.